When another program keeps user.ini open for writing for as long as it runs but never writes to it, the updater should not give up with the settings error. It should still update the restart setting and start brelwick, because programs often hold their settings open all the time.

A writer that holds the file open and stays idle looks the same to the system as one that is about to write. The system gives the updater no way to tell that no writer is there. The updater probably treats the open handle, or the missing certainty, as a reason to report the settings error. Refusing until the writer closes is no answer, since that may never happen while the other program runs. So I watch the file for the quiet time. If it is left alone, I write it. A file that does change meanwhile must still be handled as the existing RewrittenInPlaceMeanwhile case expects.

The Windows floor program changes with this. Its one read shares only reading, so others are kept from writing during it. A non-empty file read that way needs no second look, and the check that returns 6 for a file changed less than QUIET_MS ago goes. Its header comment should now say the settings may have been written a moment before. The new test opens user.ini with O_WRONLY and keeps it open across the run. It then checks for exit status 0, no errors, the file rewritten to the "N" version, and a single launch of brelwick.exe from the install folder.